Connections returned by the accept call are blocking, so each one has to be switched to non-blocking with another system call after it is taken. Now that the pool's threads accept connections themselves, accepted sockets should already come back non-blocking, and asking again should cost nothing.

Today AcceptConnection calls accept4 with only SOCK_CLOEXEC, so the new socket starts out blocking. On Linux accept4 does not copy O_NONBLOCK from the listener; the flag has to be requested. SetNonBlocking always issues F_GETFL and then, unless that fails, F_SETFL, the second call wrapped in Remember. Code that serves a connection probably still calls SetNonBlocking on it, which still needs a look. If so, the accepting thread spends two more syscalls on every connection, on the same thread that then serves it. Passing SOCK_NONBLOCK to accept4 sets the flag atomically at creation. The header comment on AcceptConnection must say that the returned socket is non-blocking.

I keep SetNonBlocking instead of deleting it, because other callers may still pass it blocking sockets. It gains an early return of true when F_GETFL already reports O_NONBLOCK, so it skips F_SETFL. A negative F_GETFL result still yields false, as before. Tests should pin down three things: an accepted socket reports O_NONBLOCK; SetNonBlocking on a socket that is already non-blocking returns true without a second fcntl; and on a blocking socket it still sets the flag.